When the quote server sends a very large reply, for example an option page of several megabytes, the scan strips the whole page of its markup in a single step. While that runs, the window does not respond. Large pages should be handled without any one step of the scan holding up the window for long. The text the parsers receive must be exactly what stripping the whole page at once would give. Small pages should still be processed in a single step as they are now, and a refused login should still stop the scan before anything is processed.

Right now DoProcessReply runs in one step. It checks whether the reply's status code is a refused login, and if so it clears PageText and pauses. Otherwise it resets EmptyReplies_ and replaces PageText with parts_.StripTags(PageText) before handing the page to the stock or option parser. Each scan step is one tick of the window, so a multi-megabyte page is stripped in one go and the window stalls for that whole time. The receive loop in Sockets1DataAvailable also pushes bytes one at a time, which is worth tidying while I am in the same path.

I want to strip a long page in parts, one part per step. A part runs about StripBytesPerStep bytes and ends just after a ">". If the part has no ">", it reaches on to the next one, or to the end of the page. For a stripper that drops everything from "<" to ">", cutting right after a ">" should mean the joined results equal the whole page stripped at once. That holds only where a single strip of the whole page is outside a tag at that point, so I should state that assumption where I document the setting. The alternative is to strip on a worker thread. That would bring locking into code that is otherwise a plain state machine, so stepping in place fits better. The bytes per step belong in ScanParts, so that tests can make them small.

Between steps the driver has to remember three things: that it is stripping, how much has been stripped so far, and where in PageText the next part starts. The login check and the EmptyReplies_ reset must run only on the first entry. A page no longer than the step size keeps the old single call to StripTags. While parts remain, the state stays ProcessReply, and PrevState_ is reset to kNoState, as it is in FormActivate, so the next step enters this state again. When the page is done I swap the result into PageText and release the buffer completely. The same reset belongs in FormActivate, and in Sockets1SessionClosed before a new reply is processed, so that no leftover state leaks into another page.

Tests need a random page with stray, nested and commented ">" characters, run under several step sizes. They should check that both parsers see the same text as one strip of the upper-cased page, that a short page takes one step, and that a long page takes more than one. The existing multi-megabyte server test should switch to counting steps and still find the option data.